The stream and FIFO tests need to check what happens when a stream is deleted on one thread while its event is still being emitted on another. The wanted behaviour is that the deletion waits, every connected receiver still gets the event, and the FIFO stays usable until the emit ends. The existing test helpers only record events as they arrive. None of them can keep an emit running long enough for the test thread to act during it, so this case can't be tested reliably today.

The shared test header has a stream that moves a scripted number of bytes per call, an `EventRecorder` that logs events, errors and threads, and a queue drain. Each of these returns from its slot at once. To make a deletion overlap an emit, I need a receiver that holds the emit open. It must also tell the test thread that the emit has begun, so the test deletes at the right moment and not before.

I can't use a gate the test opens, because the test thread is the one calling delete, and delete is expected to block until the emit finishes. Nobody would be left to open the gate. So the receiver marks itself entered under a mutex, notifies a condition variable, and then sleeps for 200 ms. The test waits for entry with a bounded wait of 10 seconds that returns a bool, so a broken build fails an ASSERT instead of hanging. It then deletes the stream while the receiver is still sleeping. The sleep needs `<thread>`.

An optional read covers the FIFO case. After the sleep, the receiver reads what the stream holds and keeps it, which shows the buffer is still whole during the deletion. For a `NullStream`, the derived part is already gone while the deletion waits, so that test has to construct the receiver without reading. The stored read result is written without the lock, so the accessor should be used only after the emit is over. The tests should pin down that a second receiver connected after the slow one still records the event.